The screen code builds many `Cell` labels by filling in a `Cell::Look`. Some call sites pass long positional lists such as `{font, colour, std::nullopt, Qt::AlignCenter, false, i == 4}`. Others declare a `Look` and set its fields one by one. Both forms hide which value is which and are easy to get wrong. The setup should read uniformly, naming each field that differs from the default, with no change in appearance.

In this file, `makeTitle` and `makeHint` each declare a local `Cell::Look`, assign `font`, `text` and, for the hint, `alignment` and `keepLayout`, then pass it to `Cell`. Elsewhere, the wishes and choice-sheet screens use positional aggregate initialisation. There, trailing `std::nullopt`, `Qt::AlignCenter`, `false`, `false` probably just repeat the defaults, and a bare boolean like `i == 4` says nothing at the call site. Adding a builder or setter chain would be more code for no gain. C++20 designated initialisers let every call site name only the fields it sets and leave the rest to the defaults, in one expression.

I'll rewrite both helpers to pass `{.font = ..., .text = ...}` straight into the constructor. The hint's comment about repainting on every timer tick moves above the call. Designators must follow declaration order (`font`, `text`, `background`, `alignment`, `keepLayout`, `wrap`), so I need to check each site against the struct. Omitted fields must really match the old explicit values, for example `Qt::AlignCenter` as the default alignment. Replacing `QColor(255, 0, 0)` and `QColor(0, 0, 0)` with `colour::kRed` and `colour::kBlack` relies on those named constants matching, so I'll confirm that. The build must target C++20. Screenshots of the affected screens should come out pixel-identical.